The "First:" and "Tommorrows:" notices name the wrong meeting. They go by reminder time, not by when meetings start. So a meeting reminded early can beat one that starts sooner, and tomorrow's all-day event, reminded tonight, is counted for today. Both notices should name the meeting that starts first on the day they describe.

Today FirstMeetingOf keeps entries whose NotifyAt lies strictly between the midnight `day` and `day` + 1. It takes the earliest NotifyAt, and on ties the entry latest in list order, because it walks from the end and replaces only on a strictly earlier time. It returns null when the chosen NotifyAt is 0. This is why a 09:00 review reminded at 08:45 wins over an 08:50 call. It also lets tomorrow's all-day event, reminded before midnight, and yesterday's late meeting, reminded after midnight, land on the wrong day. The exclusive lower bound also drops anything exactly at midnight, which is where an all-day event starts.

I'll filter on Start in the half-open range from `day` to before `day` + 1, so the midnight counts for its own day. The earliest Start wins, ties go to the earlier NotifyAt, and remaining ties go to the latest in list order. The zero-NotifyAt special case goes. The header comment needs rewriting too. Tests should pin the start-over-reminder choice, the all-day event staying on its own day, the midnight bounds and the tie-break. End-to-end cases should cover an evening "Tommorrows:" for the all-day event and a next-morning "First:" for the stand-up.